Two places decide whether an existing path may be written: the temporary-output target check and the progress-report file. They follow different rules. The progress path ignores write permission and orders its checks differently, so the same path can give different errors. Both should apply one rule, so -y, directories, dangling links and permission behave the same everywhere.

TempOutput::check_target starts with lstat. If nothing exists, it returns. Without -y it throws "already exists". A dangling link passes. A directory or a non-regular file is refused. Finally, faccessat with W_OK makes -y replace only what the user could overwrite in place. ProgressReport does its own version. It uses a following stat, rejects directories before looking at -y, asks for -y only on regular files, opens pipes and devices directly, and never checks write permission. The two have drifted apart, and every fix would have to be made twice.

I'll move the shared decision into one helper in a new overwrite_guard header. It takes the path, the name to show, the overwrite flag and the error prefix. It throws for the refusals and reports whether it found nothing, a regular file or a device. That result matters because the callers want different things. The progress report still opens a pipe or device, since a reader waits there. check_target, which renames over the target, must refuse a device with "it is not a regular file". A plain bool would lose that distinction. Tests should pin down, for both callers: a missing path, an existing file with and without -y, a directory, a dangling link, a read-only file under -y, and a FIFO.